Hidden web views are meant to drop their Qt Quick scene's graphics, but a scene only gets that treatment if it happens to be polished while we are watching. A scene that is already there, or that arrives already built, can keep its buffers and last frame for the whole life of the view. Every scene should be covered by the time the view is hidden, including when an ancestor is hidden.

Today SceneWatcher reacts only to QEvent::ChildPolished. When the child is a QQuickWidget, it calls makeSceneNonPersistent, which sets persistent graphics off on the scene's quickWindow. That relies on seeing the polish. A scene polished before the filter was installed is probably never marked. So is a finished QQuickWidget handed to the view later, which arrives through ChildAdded rather than a fresh construction. Either way the scene keeps its graphics while hidden. What matters is that the flag is set before the scene itself hides. The view receives its Hide event before its children do, whether the view or one of its parents is hidden. So on Hide I mark every QQuickWidget that findChildren returns, and that catches scenes that predate the watcher. I also handle ChildAdded alongside ChildPolished, so a scene the view has just been given is marked immediately. A child still under construction fails the qobject_cast at ChildAdded, and its later ChildPolished covers it.

Marking is idempotent, so repeated Hide events are harmless. findChildren is recursive, so nested scenes get marked too, which is fine. The header comment needs to say the effect is for OpenGL. Qt Quick's software backend keeps its image while hidden regardless, so nothing changes there. A test should install the watcher on a view that already has its scene, hide the view's parent, and check that persistentGraphics is false. A second case should reparent an existing QQuickWidget into the view and check it is marked at once.